The bot player reads the server's byte stream twice: once through the game client and once through its own private reader, only to notice that a join was accepted and to print presents. The two readings can disagree about timing, and a connection that closes right after the join's answer or a refusal may be judged on stale state. The bot should learn of joins and presents from the client's own handling, and should act on everything that arrived before a close.

Today `OnBytes` appends every chunk to a separate `ServerMessageStream` called `watch_`. It sets `joined_` on `MSG_JOIN` and prints a line for each `MSG_PRESENT`, and only then hands the bytes to `client_.Received`. The comment there admits that the client may hold messages a little longer. So the bot's idea of "joined" runs ahead of what the client has processed. The stream is also parsed twice. The `closed` handler checks `joined_` and `client_.DisconnectText()` right away. Messages still held behind the computer's keys may therefore not be processed yet, and a refusal's text could be missing when the bot decides between failure and a normal end.

I will drop the second reader. The shell interface gets two hooks with empty defaults, so other shells need not change. `GameClient::Handle` calls one on `MSG_JOIN` and the other on `MSG_PRESENT`, before the rows are clamped. `BotPlayer` then sets `joined_` and prints the present message from those hooks. On close, I first call `computer_.Finish()` and `client_.ProcessPending()` so that buffered messages get handled. Tests should cover a join answer followed at once by a close, which should count as joined, and a refusal just before a close, which should fail with the refusal text.